In PostgreSQL, a field can only be read by a bare informat or library reader name, such as NLDATE or NUMBER, in the session's locale. The CLI and Python already accept richer reader text: a locale per reader (NLDATE@en_GB), form: and date: patterns, and alternatives joined by '|'. PostgreSQL should accept the same text, so a column can be read the same way everywhere. When alternatives read a field to different values, the result must be reported as ambiguous rather than one value being picked silently. Callers also need a way to see what each alternative made of the field.

Today `read_field` resolves `ReadRequest::reader` to one row of the reader table and reads with the session's `FieldReader` for that row. `ReadResult` has only `kRead`, `kNotRead` and `kFailed`. Text like "NLDATE@en_GB|NLDATE@en_US" or "form:%b. %d, %Y" is therefore either an unknown informat or meaningless. The parsing and agreement logic for that syntax already exists for the CLI's column reader. It lived in the nldat namespace, so the PostgreSQL side could not use it.

I don't want to reimplement the grammar in the PostgreSQL code. Instead I move the column reader header into nlhost. There `parse_readers`, `form_kind`, the new `agree` and `describe_values` become shared, and the CLI's `ColumnReader::Outcome` becomes an alias of `Agreement`. The session then parses the reader text into `ReaderChoice`s and reads the field once per alternative, each in its own locale or the call's. It then asks `agree` for the outcome. `ReadResult` gains `kAmbiguous`, which behaves like `kNotRead`: nothing is passed on. To keep a warm call allocation-free, the session keeps one scratch `Readings` (choices, a values array sized by `kMaxAlternatives`, locales, exact digits) and reuses it.

Named readers still come from the table by index. Patterns (`form:P`, `date:P` and so on) need their own `FieldReader`, built with `with_form` or `with_pattern`. Building one per call would be wasteful, and keeping every pattern ever seen would grow without bound in a long-lived backend. So I keep them keyed by name and pattern, stamp them with the session clock, and cap them at `kPatternReadersKept`, 32. The least recently used one is dropped, just as locales are capped at 64. The test for this reads 100 distinct patterns in turn and checks that each still yields the right date. That covers eviction and re-creation without depending on the exact cap.

The edge cases need care. An alternative without a locale after one with a locale ("NLDATE@en_US|NLDATE") must fall back to the call's locale, not inherit the previous one. Bad text is the caller's error, `kFailed` with `Failure::kBadParameter`. That covers an empty alternative ("NLDATE|" or "NLDATE||..."), an unknown name, an unknown locale such as xx_YY, a form whose kind is not the requested one (form:%H:%M asked for a date), and a pattern reader of another kind (number:%d for a date). Any result other than `kRead` must leave `*value` untouched. Alternatives of which only one reads a field, as in "NLDATE@en_GB|NLDATE@en_US" on "13/02/2026", count as read, as do alternatives that all read it to one value.

For telling ambiguity, a separate `describe_ambiguity` writes `describe_values`' text into the caller's buffer. It reads by the kind of the first alternative and groups the alternatives that agree: "2026-06-05 by NLDATE@en_GB, NLDATE@fr_FR or ...". It returns true with length 0 when the field is read or read by none, and false for bad reader text. Its output is cut on a whole character at capacity and must never write past it.

The tests pin all of this. One table covers read results and values across locales, alternatives, forms with abbreviated month names in either case, datetimes and numbers. Another covers described text for dates, datetimes and numbers, the non-ambiguous empty cases and the errors. A small buffer, sentinel-filled with a capacity of 10, must come back as exactly "2026-06-05" with the next byte still intact.